Today the alpha values of a triangulation live inside each face's info record, and the face table reads them from there. The per-face record therefore carries alpha data that only a few steps need, and the values cannot be held, passed or compared on their own. I want the alpha-value step to hand back its results as a table of their own, indexed by each face's order. The face table should be built from that table alongside the triangulation. A triangulation that is not two-dimensional should give an empty table of values. The results must not depend on the thread count.

Right now assign_alpha_values returns nothing. It writes each face's alpha and the intervals of its three edges into the face's info, and it numbers faces and vertices as it goes. build_face_table then takes only the triangulation and a thread count. For a triangle row it reads f->info().alpha, and for an edge row it reads g->info().interval[k].entry(). The edge_interval and face_alpha structs that hold these values are probably defined alongside the face info today, so every face drags them around whether or not a later step wants them.

I want assign_alpha_values to return a face_alphas vector, one face_alpha per face with the infinite faces included, indexed by the face's order. It still numbers faces and vertices, since that order is both the index into the new vector and what the face table's rows_of_face and the extraction rely on. build_face_table gains a const face_alphas& parameter and reads alphas[f->info().order] instead of the info fields. I considered keeping the values in the info and only adding an accessor, but that still keeps them on every face and keeps them tied to the triangulation. A flat vector written whole by threads is also just what uninitialised_allocator is for: the threads that fill its pages touch them first.

That allocator is the catch. uninitialised_allocator, together with allocate_table and free_table (the 2 MB huge-page path on Linux with aligned_alloc and an madvise hint), is declared in the face table header and defined in its source. The alpha-values header cannot include the tree's face table header just to get an allocator, so I move all three into a shared parallel/table_memory.h. The face table header then includes that and the alpha-values header, and drops regular_triangulation.h and the standard headers it only needed for the allocator. The huge-page code and its includes (cstdlib, new, sys/mman.h) leave the face table source too. The face_alpha and edge_interval definitions, with ATTACHED and HULL_UPPER_ALPHA, move into the alpha-values header next to the function that produces them. I also fix the garbled top comment of the face table header while I'm there.

Edge cases: when the triangulation is not two-dimensional, assign_alpha_values should return an empty vector. count_face_rows already returns 0 for dimension below 2, so build_face_table never indexes the empty table. An infinite face keeps alpha 0 and a default interval except for its one finite edge, as the struct comment says. Every caller of both functions has to change. The tests' finish helper becomes face_table_of, and any other pipeline code that reads info().alpha or info().interval needs a look, as does whoever must now keep the alphas alive until the face table is built.

Tests should pin that a collinear input gives both an empty alphas vector and an empty table. The thread-invariance test should build with one and three threads, pass each run's own alphas, and compare rows, rows_of_face, alpha, area and the edge intervals. The intervals are now read from the alphas vectors by order rather than from face info. The small hand-checked triangles should keep their expected row counts.